Text extraction from a PDF page goes straight into drawing the page. A tiny page whose content decompresses without end can stall or exhaust memory. Such pages should give no text and log a warning instead. Page rendering and image extraction should keep the same kind of guard.

Today PDFPageText::Extract checks only that the TextOutputDev is usable and that the page number is in range. Then it calls displayPage, which decodes the whole content stream however large it inflates. A few kilobytes of compressed content can expand without bound, and nothing stops that before Poppler starts work. The renderer and the image extractor are getting a shared content-size check. I want text extraction to use the same check, PDFPageContentFits against kMaxPDFPageContentBytes, so that all three paths agree on what counts as too large.

I fetch the Page through document.getPage before drawing. If the page is null or its content does not fit, I log with qWarning, naming the page, and return the empty result. This needs includes for Page.h and the shared header. The check belongs after the range test so that getPage is never called with a bad index. A test should build a page whose content inflates past the limit and expect empty text, and a normal page should still give its text.